When a numeric field holds a typed but uncommitted value and a popup opens over it, such as its own context menu or a ring's list, the value can be taken and its callback or message box can run while Qt is still opening the popup. That can leave the program stuck so Quit no longer ends the loop. The field should take its value only when focus truly leaves it, and the header should document this.

The header comment lists the panel's event rules. It says a value typed but not yet entered into a field that a program call hides, discards or covers with a popup is taken silently. It does not say what happens when the user opens a popup over the field. Popup opening probably counts as a focus loss today, so the field's EVENT_VAL_CHANGED fires and the callback's MessagePopup runs nested inside the popup's opening. I want a popup-reason focus-out to take nothing and raise no event. The value then waits until Enter, an arrow key, or focus moving to another control or window.

Taking the value silently on popup would lose the callback the user expects, so deferring is better. A click on a ring moves focus off the field first, so its value and box come before the list opens. Tests should check both cases: no box and no change while the context menu is up, the typed text still in the field, one box later, the loop ending at Quit, and the box count when the ring's list opens.